Tests that need an external peer such as Orthanc, or an external tool, quietly skip when the peer cannot start or the tool is missing. A green run can then hide that whole suites never ran. These cases should fail with the reason instead, so a broken setup cannot pass unnoticed.

Right now the PacsWithOrthanc fixture's SetUp asks the shared static s_peer for skipReason(). If that is non-empty, it calls GTEST_SKIP, so a missing script, binary or port makes every test in the suite skip. The other peer-backed suites do the same, and so do the tool-dependent tests. I want an unavailable peer to count as a failure. So SetUp should check failure() and call GTEST_FAIL with that text. The peer's accessor gets renamed to failure() to match: it is empty while the peer runs and otherwise says why it does not.

SeededSuitePeer is becoming a template over the peer type, so s_peer's declaration and its out-of-class definition both need to name PacsTest::OrthancPeer. The settings setup after the check stays as it is. A test should check that when the peer cannot start, each TEST_F reports a failure carrying the peer's message and does not report a skip.